Several test functions use single capital letters as local names. `L` holds the coordinate limit, `H` and `V` are divider walls, `F`, `B`, `O` and `BAD` are point positions, and `H` and `W` are grid height and width. Everywhere else in these files, locals are lowercase (`cases`, `line`, `w`, `n`), so these capitals read like macros or type names. In one place this is actively confusing: `c.B == F` puts a struct member named `B` next to a constant named `F`. Locals in all affected test files should follow the usual lowercase style. Test behaviour must not change.

The wall tests define locals in capitals. `KeepsEndPointsAndMeasuresLength` binds `COORD_LIMIT` to `L`. `PointAgainstTheWallsLine` and `ClassifiesWallsAgainstDivider` name their divider walls `H` and `V`. `EveryPairOfPointPositions` names the three `BSP_POSITION_POINT` values `F`, `B` and `O`, and the out-of-range value `BAD`. Nothing is wrong with what these tests check. The trouble is that the names break the lowercase convention the surrounding code uses for locals, and capitals in this code base usually signal a macro, a constant or a member.

The worst spot is the position-pair test. Its `cCase` struct has members `A` and `B`. The table then mixes the local `B` with `c.B`, and the special case reads `c.A == B && c.B == F`. On a quick read, `B` could be either the member or the constant, and that is what makes this worth fixing rather than leaving as a matter of taste. `HvWallPosition` has a similar problem on a smaller scale. Its case struct has a capital member `P` while `P(...)` is the point helper, and capital `H` and `V` sit in the same table. I am leaving the struct members alone, because members are capitalised across the project. Only the locals move to lowercase.

The new names follow from what each value means. `L` becomes `limit`, because a bare `l` is easy to misread as `1`, especially in expressions like `limit - 1`. `H` and `V` become `h` and `v`. They are short-lived, used densely in tables, and their meaning is clear from the `Wall(...)` lines that define them. `F`, `B` and `O` become `f`, `b` and `o`, so the table of pairs stays as compact as before, and `BAD` becomes `bad`. In the arena import test, `H` and `W` become `height` and `width`. Those are used across a loop body and a border check, where the longer names help. I considered giving the positions full words such as `front` and `back`, but the pair table would then stop lining up, and its layout is what makes it readable.

For each new name I need to check that it does not clash with anything already in scope. In the split test, `w` is the test wall and `line` is the divider, and neither collides with `f`, `b`, `o` or `bad`. In the wall-split table, `h` and `v` stand next to `n`, which is fine. In the arena test, `blocked` captures by reference and now sees `height`-free code, while the loops bound by `height` and `width`. I also need to update every use, including the `"the divider itself"` case, which passes `h` twice, and the `c.A == b && c.B == f` condition.

The same rename belongs in the other test files that use this pattern. The geometry-utility tests bind `COORD_LIMIT` to `L` in several functions, including one through an HV segment. The level-import arena test uses `H` and `W`. Fixing only one file would leave the convention half-applied. Other tests may still declare capital locals, and that needs a look.

Since this is purely a renaming, the check is that every test compiles and passes exactly as before. No expected value, case count or condition changes, so any new failure would mean a name was mistyped or now resolves to something else.